When the editor is already running and a second start hands it a file, the second start ends without a word. Whoever launched it cannot tell whether the file arrived, and the exit code does not say either. If writing the hand-off file fails, the running editor is still told a file is waiting, so it may open nothing or an older file. Hand-offs that arrive while the editor shows a question pop up questions inside that question. The second start should report what happened, with a nonzero exit code on failure. Failed hand-offs should not be announced. Hand-offs during a question should wait and then be opened in the order they came.

As I read the hand-off path, a second start with a command line writes the path into the hand-off file at HandoffFilePath through WriteHandoffFile and posts WM_USER to MainWindow. InitApplication then returns and nothing is said. With no command line it probably just brings the running window forward, and the existing test already pins down that it writes nothing then. The cost is that a user or script starting the editor from the host has no way to tell whether the file went through.

I want the second start to print one line on the host's standard error. The test harness captures this in devtest::debugOutput, so I can compare its last entry. The line has three forms. The first names the file and says it was handed to the editor that is already running, followed by "(process N)". The second says the editor is already running and was brought to the front. The third says the file could not be handed over. Only the third sets a nonzero StartExitCode, 1 in the test. InitApplication itself still returns 0 in all three cases, so the start ends normally and the failure shows in the exit code. Naming the running process matters because the user may not know which instance took the file.

The failure case ties into the second problem. WriteHandoffFile must not post the message unless the file actually landed. A failed write or a failed close (ERROR_DISK_FULL from devtest::failClose or failWrite) has to return 0, post no WM_USER, and leave no file behind. Otherwise the running instance reads a truncated file, or none, or a stale one from an earlier hand-off. So a failed close counts as a failure in full, just like a failed write. That is why the first test injects exactly one failed close and expects exactly one WM_USER in the queue across all three cases. The no-command-line case posts nothing either.

The third problem is reentrancy. While a modal question is up (here the save question from IDM_NEW on a modified buffer), the message loop of that box still delivers WM_USER. As I understand it, the window would now open the file at once and ask its own questions inside the outer one. Instead, the window should read and delete the hand-off file right away, so a later hand-off cannot overwrite it, and queue the path. Once the question is answered, it should take the queued paths one at a time, in arrival order, each with its own questions. Queuing the file contents would be worse than queuing paths, because the file has to be free for the next start at once.

For the ordering test, three hand-offs arrive during the one question, and the box must stay the same box each time. Before answering, the test checks that the hand-off file is already gone and the text is still "mine". Then a.txt and b.txt each fail with their own "Can not find" box, and c.txt opens last with its title set. This also shows that one failed queued open does not drop the rest of the queue.

Beyond these tests, I still need to look at where the single-instance check builds its message and sets StartExitCode. I also need to look at how WinMain turns StartExitCode into the process exit code. The drain of the queue has to run from every place a modal question returns, not only IDM_NEW.